The calibration sheet only helps with paper: its crosses are measured from the sheet's edges with a ruler. Users who print onto printable discs have no way to find the offset that centres the artwork on the disc. We need a disc variant of the calibration sheet, available both from the CLI (`calibration-sheet --disc`) and from the printer job interface.

Today the abstract print-job interface has a single `printCalibrationSheet(messages, state, correction)`. It always prints the ruler sheet of crosses, applying the printer's correction. The disc sheet needs something different: a 118mm circle, a 43mm circle and a centre cross placed at the middle of the page. The user measures the gap between the circle and the disc edge, not distances from the paper edges. So every job has to be told which sheet to print. I'm adding a `CalibrationVariant` parameter to the pure virtual, which means including the header where the enum lives.

I could have added a second virtual, `printDiscCalibrationSheet`. That would double the override in every job, and the two would differ only in what gets drawn. Passing the variant straight through to `PrintCalibrationSheet` keeps the Qt job a one-line forward. Every override, the Qt job included, has to take the new parameter. The CLI picks Disc when `--disc` is given and Sheet otherwise. Tests should check that the PDF path with `--disc` draws the circles, and that omitting the flag still gives the normal cross sheet.